The core list and the lookups read the catalogue by different rules, so they can disagree. A "[" in the middle of a line, as in "Ae = 10 [X-26]" or "see [1]", shows up as a core in the list, yet asking for that core finds nothing. A byte-order mark before the first record hides that record from lookups. A record whose name has no "]" on its own line silently takes the records after it, with no way to report it. There is also no way to tell a UTF-8 catalogue from a Windows-1251 one. All readers should agree on what a record is.

Today this file has two walks over the catalogue text. ForEachCoreRecord, behind ScanCoreRecords and ScanCoreNames, treats every "[" after the previous "]" as a new record, wherever it stands. VisitLookupRecords, behind ScanLookupRecords and FindCoreValue, only accepts a "[" that begins a line, with blanks allowed before it. It stops at the first name without a "]". So the list shows names the lookups can never find. Neither walk allows for a UTF-8 byte-order mark, so in the lookup walk a first record that follows one does not begin a line and is missed.

The fix is one walk with one rule. I move IsBlank, BeginsALine and NextRecordOpen above ForEachCoreRecord. BeginsALine also accepts a position right after a byte-order mark that opens the text, and only there. ForEachCoreRecord then finds each record's "[" with NextRecordOpen and searches for the next one from just past the "]". The spot where that search stops is where the current record ends, so the text is still walked only once. CoreRecordSpan gets an `end` field and a body() accessor, so the span carries its body and BodyOf can go. The callback now returns bool so a lookup can stop early. ScanLookupRecords and FindCoreValue go through the same walk and skip a record with no "]", as they did before. I could have pointed the list at VisitLookupRecords instead, but it drops the unclosed tail record, and the list and the range checks rely on that record being there. The reserve in ScanCoreNames counted every "[". That count no longer matches the number of records, and it cost a second pass, so it goes.

The new rule has edge cases. "[][][]" gives one record with an empty name, because the later brackets follow "]" on the same line. "[a]b]" still gives "a". A name may still hold a "[", as in "[[x]". CR, LF and CR LF all end a line. A byte-order mark anywhere but at the very start is ordinary text, so "x" followed by a mark and "[a]" gives no record. An unclosed last record keeps close at npos, ends at the text's size, and has an empty name and body.

A name whose "]" is missing or falls on a later line swallows what follows it. FindCutRecord returns the first such record: the rest of its line after the "[". It returns nothing when every name closes before its line ends. A "[" at the very end of the text gives an empty cut. The length is clamped with std::min against the size, so a last line with no line break is covered.

IsValidUtf8 moves here from the command-line code, which now calls it from this file. IsUtf8Catalogue says true for a leading byte-order mark. Otherwise it needs at least one high byte and the whole text to be valid UTF-8, so pure ASCII counts as not UTF-8. The header needs the `end` field, body(), and the new declarations. This file probably needs <algorithm> and <optional> included, which still needs a look. Callers that build CoreRecordSpan by hand also need checking.

Tests should pin down the scan cases: a "[" inside a line, blanks before "[", each kind of line end, a mark at the start and elsewhere, and the exact open, close, end and body positions. FindCutRecord needs whole records, an empty text, a cut in the middle, a "]" on a later line, and a trailing "[". The fuzz check should confirm that records follow each other without gaps and that each "[" begins a line.